Encrypting a large input has a slow tail. The pipeline first writes a temporary archive, then encrypts it into the container. The temporary file is deleted only after everything else has finished, and deleting a multi-megabyte file takes noticeable time. That deletion should overlap with the final stretch of work instead of adding to it.

Cancelling must keep its guarantees whenever it happens, including on the very last chunk. The existing destination must be left untouched, the error must still report a cancellation, and no temporary files may remain.

Right now `encrypt_unguarded` builds the temporary archive in `tmp` and seals it. It then hands `tmp->file()` to a `format::SealedStreamReader` and calls `format::encrypt_sealed_with_progress` with the caller's `progress` callback as is. The temporary archive is probably removed on the way out, after the container has been fully written and checked. Freeing a large file's pages takes a while, and all of that time is added to the end of the operation. Once the last chunk has been reported, the reader has no further use for the temporary file, so that point is the earliest moment it can go.

My plan is to wrap `progress` in a small sink that forwards every update unchanged. When `chunk_index + 1 == chunk_count` and no remover has started yet, the sink starts a `std::thread` that calls `tmp->remove()`. I do not want to call `remove()` inline in the callback, because that would block the encryption and gain nothing. Detaching the thread is also out, because the lambda captures `tmp` by reference. Instead, a small RAII guard declared after the thread joins it on every exit path, so the removal finishes before `tmp` is destroyed and before the function returns. If starting the thread throws `std::system_error`, I swallow it and let the normal cleanup on exit delete the file.

Some things still need a look. I have to confirm that `remove()` followed by the usual cleanup is harmless on a file that is already gone. I also need to check that removing a file the reader still holds open behaves on every platform we build for. Because the sink still forwards the return value, a cancel from the caller is still honoured on the last chunk. In that case the removal is already running while the format layer undoes its work on the destination.

The cancel test should run twice: once cancelling at the first chunk and once at the last. For the last-chunk case the callback keeps returning true until the final update. With the 3 MiB input that means exactly 4 calls. Both runs must report Cancelled with "opération annulée", keep the previous contents of the destination, and leave no leftovers. The decryption half of the test then needs its own counter and callback.